Several places open a file and hand-roll the same loop around pread to retry interrupted and short reads, each with slightly different handling of errors and end of file. Reading a full span at an offset should behave the same everywhere and live in one place.

In SearchFile I read up to four bytes of the file head for encoding detection. Today this is an inline pread loop. It retries on EINTR, fails with FileErrorMessage on any other error, stops at end of file, and keeps the byte count in headLength. The same loop appears in the ID3v1 tag reader and in a fd-backed Read method, with small variations. I want one helper, ReadFullyAt(fd, buffer, count, offset), next to OpenRegularFileForReading. It returns the number of bytes read, which is short only at end of file, or -1 with errno left set.

SearchFile then only needs to test for a negative result and report errno as before. A short count still flows into EncodingFromMark, so files shorter than four bytes, including empty ones, keep working. The callers that need an exact count compare the result to the requested size. A test should cover an empty file, a file of one to three bytes, and a read error, which must still produce the "Error reading file" message.